Saving settings can leave the settings file half-written. Each value goes to disk on its own, so if a write fails partway through saving tariffs or the zone list, the earlier values are kept and the later ones are lost. The file ends up in a state the user never chose. Saving should be all or nothing: the file holds every new value, or it stays exactly as it was and the error box says so. A save that changes nothing should not touch the file, and an unreadable file should not be overwritten with defaults.

Today `acces_reglages` keeps a cached copy of the file for reads, but every `ecrit_texte` drops that cache and calls `ecrit_profil`, which writes the file for a single key. `sauve_reglages` and `sauve_tarifs` make a long run of these calls and stop at the first error. The header comment admits the outcome: the writes before the failing one stay in the file, and the later ones are never made. A zone list saved halfway, with a count that no longer matches its entries, is exactly what I want to rule out. Saving one key at a time also means re-reading and rewriting the whole file for every key.

The fix is to load the file once into an in-memory profile, apply every write there, and replace the file in one step. That makes the individual writes plain `void` calls that record whether anything changed. A single `enregistre()` then writes the whole content through `fichier_atomique` and returns the error. The atomic-file helper moves out of the profile-file code and into here, because only the final replace needs it. I could have kept per-key writes and added some rollback, but any rollback can itself fail. One atomic replace is the only approach that makes the new header promise true: on error the file is as it was before.

The edge cases are in `enregistre()`. If the read found the file but could not read it, the in-memory profile starts empty. Writing it out would wipe the user's file, so in that case I return the error without writing. If the file was readable and `modifie_` is still false, nothing is written and no error is returned. If the file is absent, the load state is `absente` and the first change marks it modified, so the file gets created. After a successful replace I set the state to `lue` and clear `modifie_`, so a second `enregistre()` is a no-op. `illisible()` should only report true once a load has actually happened.

While I'm here, the seven loose tariff parameters become a `tarifs_base` with `normal` and `reduit` arrays in zone-table order. The keys move into two matching arrays, and the struct's own defaults replace the literal numbers in `lit_reglages`. The duration and charge bounds move into the header as `dixiemes_min/max` and `centimes_min/max`, because the tariff dialog kept its own copy. The dialog's `champ` now takes a maximum from those constants instead of a local `duree_max`. The old `nom_zone_brise_cles` and `noms_zone_confondus` fold into `examine_nom_zone`, which returns a reason. That way the zone dialog can say why a name is refused, and loading uses the same rule by checking against a `table_zones` that grows as names are accepted. Loading is bounded by `max_ajouts`, so `ajoute` stays within capacity. Callers of the old helpers and the old `sauve_tarifs` signature still need updating.

The new check order is braces, then a clash with any zone in the table, then key-breaking characters. It differs from the old one, but that only changes which reason is reported, not whether a name is accepted.

Tests should pin down the following. A save that fails at the replace step leaves the file byte-for-byte unchanged and returns the "Unable to write to" message. Saving identical values does not rewrite the file. An unreadable file is reported as an error and left alone. Tariffs round-trip through `sauve_tarifs` and `lit_reglages` with the clamping intact. Hand-edited added zones with braces, "=", a leading "[" or ";", or a name matching a built-in zone (ignoring case and blanks) are skipped on load, each with the reason `examine_nom_zone` reports.